A buffer parser that reads text after text does not give each text a clean start. After a text fails, after very deep nesting, or once the buffer grows very large, later texts can be refused or fail. Every text should parse as if it were the first.

Today `XmlBufferParser::buffer` resets the expat parser with `XML_ParserReset` whenever the last text was used. If that reset fails, `used_` stays true and every later call returns nullptr, so the object is dead for good. A reset also keeps whatever expat has grown. It keeps its record of every element level it has seen, and after some hundred thousand levels a reset parser fails the next text. It also keeps a huge buffer indefinitely. If `XML_GetBuffer` returns null, nothing records it.

I add a `reusable_` flag beside `used_`. A parser is reset only while it is reusable and the reset succeeds. Otherwise I free it and create a new one. I prefer this to always recreating, because the point is to allocate the buffer once. `parse` has to clear `reusable_` after a failure, or when the builder's new `deepest()` passes 1000, or when the size passes 64 MiB. A failed `XML_GetBuffer` marks the parser used and not reusable. Tests should parse a very deep text or a failing text, then check that a normal text still parses. They should also check that a null buffer does not block the next call.